Several source and test files no longer match what the project's formatter produces. Long calls, conditions and loop bodies run past the line width it enforces, and a few trailing comments are misaligned. Anyone who runs the formatter, or a format check in CI, gets a pile of unrelated whitespace edits mixed into their real work. The affected files, including this codec test file, should be brought in line with the formatter's current output so that it reports nothing. The code's behaviour must stay exactly as it is, and every test should build and pass unchanged.

This test file exercises the codecs through the VFW-style entry points. Several of its statements are longer than the width the formatter now wants. One is the ICCompress call inside the keyframe test, where the argument list ends with `9500, in.bi(), nullptr`. Another is the ICDecompress call wrapped in ASSERT_EQ. There is also the immediately invoked lambda that builds the 300-byte literal row in the Rle8Packing cases, two single-line `for` loops that write into `picture`, and the `data` vector sized from ICM_COMPRESS_GET_SIZE. Nothing in these statements is wrong. They are simply laid out differently from what the formatter emits.

The other files I'm touching have the same issue. The pipeline stages call Stage with a lambda argument. ReadFrames has a long ReadFile condition, and DecodeFrames has a ternary that picks ICDECOMPRESS_NOTKEYFRAME. The key/delta test codec has a query return and a few helper signatures, and kKindNames is an array initializer. Probably the formatter configuration got a narrower limit, or these files were edited without being reformatted. In either case, the fix is to run the formatter over them and accept what it produces.

I'll use the tool rather than wrap lines by hand. Hand edits would only drift again the next time someone formats. Some of its choices look odd. One is putting the first argument of Stage on its own line when a lambda is not the last parameter. Another is the column layout of kKindNames, and a third is splitting the ternary across three lines. I'll still keep them all, because the point is that running the formatter again changes nothing. I won't restructure any code to make it wrap more neatly, for example by pulling the ICCompress arguments into locals. That would mix real edits into a pass that should contain only whitespace.

The risky spots are the ones that involve macros and lambdas. The ASSERT_EQ wrapping has to leave the macro arguments intact, with the call and ICERR_OK still its two operands. The lambda in the brace-initialized case list has to stay a single element paired with its label. One trailing comment in DecodeFrames moves by a column. That is alignment only, and its text stays the same. Wrapped conditions keep their operators and operand order, so short-circuit behaviour does not change. I'll check that each `||` and `&&` chain reads the same as before. Loops that used to fit on one line now have their single statement on the next line with no braces. That is still one statement, so the loop body is unchanged.

Every file the formatter flags needs the same pass, not just the ones I happened to notice. Otherwise the check still fails and the next contributor inherits the noise. I'll also skim the remaining changes in the transition scheduling code, where a long stamp comparison gets wrapped. The point is to confirm that nothing there is more than whitespace.

There is no new behaviour to pin down with a test. What matters is that the existing suite builds and passes exactly as it did. That includes the keyframe round trip from a fresh decoder, the RLE8 expansion and bound checks under the sanitizers, and the bottom-row-first compression case. Beyond that, the meaningful check is running the formatter in check mode over the tree and getting an empty result. That is the outcome this pass exists to produce.